The shared document code, meaning the whole-document edits and the save and unsaved-work checks, now includes the concrete source and composer window headers and calls them directly (Quorl(), Composr(), ComposerWindow). Because of that, the document layer cannot be built or reasoned about without the whole window classes. The document code should depend only on what it needs from a page window, such as its document state, saving, caption and markup insertion, while the two main windows keep behaving as they do today.

Today SourceWindow derives from QMainWindow, LoadStep and DocumentWindow. It owns `area`, a DocumentState `document`, and reference aliases `star`, `DocumentPath` and `documentFormat` into that state, plus a CommonDialog `comdlg`. ComposerWindow has the same mix and reaches the shared state through `document()`. The functions in documentcommands and documentedit (holdsUnsavedWork, offerToSaveFirst, documentShown, writeWith, textOf) take ComposerWindow pointers and call Quorl() and Composr(). That ties document code to the full window headers, and documentedit sits under dialogs and includes source/sourcewindow.h.

I want a header, document/pageviews.h, holding two abstract views. SourceView keeps the document fields (area, the state, the aliases, probably the dialog) and has virtual titleupdate, Save and insertMarkup, plus a static instance(). ComposerView has isMainComposer, document(), CopyVevevodiToSource, writeBackDocument, stageInsertion, Save, txtComp and instance(). The windows then inherit from these views and LoadStep and mark those members override. I am choosing this over forward declarations because the document code needs real calls, not just pointer types. A single DocumentWindow base would not cover the composer-only calls. Since SourceView owns the fields, SourceWindow drops its own declarations of them. The comment on insertMarkup shrinks to what SourceWindow adds: the refusal where the page cannot show markup.

Other things have to move with this. documentedit, insertroute and sourcetext move under document/. The static Exit helpers on ComposerWindow (offerToSaveOtherWindows, offerToSaveMainDocument, isCrashName) move elsewhere, which still needs a look, and every caller has to be repointed. QPointer<ComposerView> still has to notice a window being deleted during settle. Tests should pin down that holdsUnsavedWork(nullptr) reads the source marker, that documentShown picks the source text only when the source window is visible and the main composer is not, and that offerToSaveFirst saves through the right window.